When a search for the controller reaches a port that cannot be opened because a lock file left behind by a process that has since exited blocks it, the result only says the port could not be opened. That is misleading. The user should be told that a stale lock file is holding the port, and which file it is, so they can remove it and try again.

Right now SearchPorts asks `openFailure` to turn `port.openTrouble()` into a ProbeOutcome. Only InUse and NoPermission get their own outcomes. Other and None fall through, and the result ends up as CannotOpen, which `outcomeText` reports generically. The port layer can now report a stale lock as its own trouble, and `port.staleLock()` gives the lock's path. So I want a StaleLock outcome that maps straight from that trouble, and a `staleLock` string on ProbeResult that holds the file, converted to UTF-8 with PathUtf8. I fill that string only when the outcome is StaleLock. The other outcomes don't need it, and leaving it empty keeps ProbeResult comparisons and printing unchanged for them. For the message I'd rather call StaleLockText from port_use than write the wording again here, so the search result and any other place that reports the lock say the same thing.

Adding a member means I give the extra field in every aggregate initialisation of ProbeResult. That includes the construction in SearchPorts and the test fixtures. The new enumerator also means any other switch over ProbeOutcome probably needs a look. Tests should check that JudgeLockFile reads the PID from the lock's first line and returns Stale once that process is gone. Text that names no usable PID should come out as Unreadable.